The struct describing how to launch an engine (program, arguments, UCI options, name) is called a "spec". That name says little and reads oddly next to the player code. It should be renamed to describe a setup, consistently across option parsing, the match runner and the UCI player, with behaviour unchanged.

The type EngineSpec holds Name, Command, Arguments and Options, and "spec" is used for it everywhere. MatchOptions::Read fills it from --engine key=value words. Match::Run builds a trial UciPlayer from each one. UciPlayer keeps a copy in spec_, exposes it through Spec(), and in Start uses Command and Arguments for the argv built before fork, then sends each option as setoption after uciok. I'm renaming the type to EngineSetup, the member to setup_, the accessor to Setup(), and the local and parameter names to engine. The new names say what the struct is: the recipe for starting a process.

This is a pure rename. In Start, the argv is still built before fork and the setoption loop still walks the options in order. Other callers of Spec() or EngineSpec probably exist, for example in game or reporting code, and each needs a look so the build stays whole. No behaviour changes, so existing tests should pass untouched. A compile of every target is the real check.